When a campaign is sent over two phones at once, each phone numbers its message references on its own, so both can use the same reference for the same customer. If the campaign lists a customer twice, both phones may text them as their message 1. A delivery report from one phone must then mark only the row that phone sent, not the other phone's row. Every recipient row should record the phone (IMEI and port) that actually served it, as the run reported it. This is needed for delivery state to be trustworthy when several phones share a run.

The delivery-report tests so far cover one phone. The existing case about the most recent part within a week from the same phone already matches a report by number, reference and phone IMEI, and leaves a report unpaired rather than guessing. What nothing exercises yet is a real pooled run. In that run the rows are written by a `DatabaseRecorder` while `sms::PhonePool` hands recipients to more than one `PhoneSlot`. The recorder is moving to take the phone as a pointer in `startSending` and `finish`, where null means the phone given by `setPhone`. So the pool's phone identity has to reach the row, and a test should prove it does end to end.

I want a test that drives `PhonePool::run` over two fake phones against a real campaign store. The fake phone has to act like a real one. It is unavailable while a message is out, it answers later rather than inside `submit`, and it numbers its references from 1. Answering synchronously would call the pool back while it is still handing out, which a modem never does. So the phone queues its outcome and posts to a `platform::PlainMessageQueue`, and the pool gets its clock from `sms::queueClock(queue)`. The handler pops the oldest answer, clears `busy`, and calls the done callback. The phone removes its handler in its destructor. A view that only collects `RecipientResult`s is enough to compare what the run reported against what was stored.

The campaign lists the same number twice, followed by two other numbers, with `pauseSeconds` 0 and reports requested. With both phones free at the start, row 0 should go to the first phone and row 1 to the second, each with reference 1. I pin that with ASSERTs on the stored IMEIs. The report checks later in the test mean nothing if that order does not hold, and I would rather fail loudly there. Both rows should store references {1}. The run should count all four as sent.

Two checks matter most. First, for every result the view got, the stored row's `phoneImei` and `phonePort` equal `r.phone`. That shows the pool's identity reached the recorder, not the one `setPhone` default. Second, a status report for the shared number and reference 1 from the other phone's IMEI resolves to row 1. Row 0 must still be Pending after it. A second report carrying `kImei` then resolves to row 0 and marks it Delivered. If the IMEI were ignored, the first report would land on the wrong row or on whichever came last. That is the bug this guards against.

There are some edge details. Sent parts are stamped with the real clock, and matching only looks within a window. So the fixture's `now` has to be set to `std::time(nullptr)` before the run, or the reports would fall outside it. The run has to hold the sender lock through `db.takeSenderLock()`, and the recorder must be scoped so it finishes before the reports are fed. The second phone's IMEI is a fixed fifteen-digit string distinct from `kImei`. The ports are Com5 and Com6.

The test file needs `<deque>`, the plain message queue header and the phone pool header. Alongside this, the pool's removal during a run now defers erasing the member. The other tests move to removing a slot from a view callback and add daily counts per phone. I will keep this test free of removal, since its only job is per-phone attribution and matching.